The main window reaches into the folder tree's internals. It pulls the tree menu's Favourites action out to give its shortcut window-wide reach, and it calls the tree panel's old write-back entry point. This ties the window to how the tree menu is built. The tree panel should own its menu and shortcuts outright, and the window should only ask for a write-back to start, with behaviour unchanged.

Today TFrmMain::connectSearch reaches through treePanel_->menu() to the TreeMenu's Favourites1 action and adds it to the window, so that the favourites shortcut works anywhere. That is the only reason the window includes the TreeMenu header. TFrmMain::synchroCategories forwards to TreePanel::synchroCategories. The tree panel is being reshaped so it no longer exposes menu(), popcat() or the old Delphi-style click handlers. The menu will register its own shortcuts on the window it is given, through addShortcutsTo in the TreePanel constructor. The window's write-back call becomes requestWriteBack, which starts a pass unless one is running. So in this file I drop the TreeMenu include and the addAction line, and I point synchroCategories at requestWriteBack. The favouritesRequested connection stays, so triggering the action still shows favourites through the panel's signal.

One thing to confirm is that the shortcut is still registered exactly once now that TreePanel does it. If both paths added it, Qt would still hold the action on the window only once, since a widget never holds the same action twice. Tests that used f->main->treePanel()->menu()->Favourites1 now need to look up the QAction named "Favourites1" under the main window and trigger it. That test should confirm the favourites listing still appears, which shows the action remains findable from the window.